The calculation code passes one mutable object through the whole run. It is read from the file, handed to the compute stages, written back to the database, and then inspected by the caller. The caller holds a heap pointer to it and has to reach into its internals: it maps the fault row to a section id itself, checks whether a text object exists, and abandons that text in cleanup. We want what is read, what is computed and what is stored to be clearly separate values. Then storing results and reporting an outcome depend only on what the run produced, not on the working state.

Today every writer in this file takes the same working object, RunData. That covers writeHeader, writeSections, writeMains, writeEndResults, writeGivenHeadNodes, writeWorklist, and storeResults itself. The same object is what readCalculation returns as a unique_ptr and what compute mutates in place. As a result, the store step can see all the working state, and the caller in runCalculation works on it directly. It reads d->error, converts d->faultRow into an id through d->ids, tests d->text, and calls d->text->abandon() in its cleanup lambda.

I am splitting this three ways. readCalculation returns a CalculationInput by value. compute takes that input by value, builds a RunData from it internally, and returns a CalculationResult through d.takeResult(). The result carries error, faultSection, lowHeadNodes, warnings and textWritten. storeResults and all the writers here should take a const CalculationResult&.

In this file the change is only the parameter type. Each writer still reads d.header, d.headerRead, d.sections, d.givenHeadNodes, d.worklist and whatever writeMains and writeEndResults use. That means CalculationResult has to carry all of those fields under the same names, probably including the network type that picks the КонМаг columns, and I need to check takeResult moves each one over. The reason for value types rather than keeping the pointer is to give compute a clear owner: the caller moves the input in and gets a plain result back.

Some edge cases need care. A faulted run still returns a result, through the early return after text->abandon(), and that result is still stored. So the fault path must fill the table fields as well as the error. compute now works out the fault section itself, so the old bounds check on faultRow against ids has to move into takeResult. The caller's cleanup no longer abandons the text. That is fine on the fault path, which abandons it inside compute, and the removed d.error/faultRow resets become redundant because RunData is built fresh from the input. Whether the text is left open when compute throws still needs a look. The regime settings become a shared_ptr to const, so copying an input does not duplicate them.

Tests should pin down three things. A faulted calculation still writes its header and table changes, and reports the same fault section as before. A successful one reports textWritten only when a text path was given. storeResults run on a result leaves the same database contents as before.